When the simulator writes an access trace to a file, a failed write is silently lost. A full disk or an I/O error leaves a truncated or corrupt trace with no warning, because nothing checks the result of the writes, the final flush or the close. Anyone comparing traces could trust a broken one. I want a trace that could not be written whole to be reported as an error, carrying the path and the system's reason, once the program is done with the world. The xsvf tool should behave the same way.

Today SimWorld opens the trace path itself with fopen in binary mode and gives it a 1 MiB full buffer. It hands the raw FILE* to a TraceLog held in a unique_ptr, and the destructor calls fclose. TraceLog's emit and access call fputs, fputc and fwrite and ignore what they return, and the fclose result is dropped too. Only a failed open is reported, as a startError_ built from strerror(errno). The xsvf tool does its own fopen, in text mode, and its open error leaves out the reason.

I'll move the file's lifetime into one owner, TraceFile, which sits next to TraceLog. It opens the file, sets the buffer, and owns the log. On close it flushes, checks ferror, closes, and keeps the first error it meets as a "cannot write 'path': reason" message. The log records the first errno from any short write, falling back to EIO when errno is zero, so an early failure isn't hidden by a later one.

SimWorld then holds a unique_ptr<TraceFile> and a plain TraceLog* borrowed from it, and passes that pointer to Driver. I'm adding closeTrace so the caller can close explicitly and get the error back. A destructor can't report anything, so it only closes quietly.

There are some edge cases. The log must be reset before fflush so no later line reaches a closed file. A second close returns the stored result. A failed open sets the error, leaves the log null, and close then returns false.

PlayBench in the xsvf tool changes to take a TraceLog* and reference either that log or its own untraced one. The xsvf tool's hand-rolled echo escaper also goes away in favour of cEscape, which now takes a string_view and escapes bytes at 0x7F and above.

Tests should cover:
- a trace to an unwritable path gives the open error;
- a write failure, for example to a full device where that can be arranged, makes closeTrace return false with the message;
- a clean run returns true;
- cEscape of high bytes gives \xNN.